When the settings file grows past about a megabyte, for example because another tool keeps a large history section in it, the program reads only its beginning. Sections after that point, such as the language and COM port settings, are ignored at start-up. The next save can then drop everything that was not read. The program should read the settings file whole, whatever its size. It should find keys placed anywhere in it and leave every byte it does not change exactly as it was.

Today IniFile::load calls ReadFileHead with kMaxIniSize, which is 1 << 20. The comment beside it assumes settings files are tiny and that anything larger is not ours. That assumption fails once other tools share the file. Judging by its name, ReadFileHead probably returns only the first part of a larger file. Any section past the cut, including [language] when it comes last, is then invisible to LoadSettings, so ComPortNo and LangIdx fall back. Worse, what was not read would be lost at the next save.

I could raise the constant, but that only moves the cut. I could also refuse oversized files, but then the user's settings are ignored and the file may later be overwritten. Reading everything, by passing SIZE_MAX and including <cstdint> for it, is the only option that keeps the file intact. I still need to check that ReadFileHead does not reserve its limit up front and that it handles SIZE_MAX without overflow. I also want to confirm that whatever writes the file back preserves the CRLF line endings and the leading comment line.

The test should build a file of at least 3 MiB: a comment line, a large [history] section, and [language] last. It should check that LoadSettings reads ComPortNo 5 and LangIdx 1 and that the file on disk stays byte-identical. Then WriteIniKey sets CurrentLanguage to 2, and the file must differ only in that character. A second load must return LangIdx 2 and still leave the file unchanged. The comparison uses std::equal, which needs <algorithm>, and on failure it reports only the sizes rather than printing megabytes of text.